When a disk has no room for the compacted copy of the document database, the compaction's failure surfaces as the failure of whatever triggered it. A set, merge or delete whose lines are already in the file is reported as failed, and a file that is merely due for compaction fails to open. Nothing tries the compaction again later. A write that reached the disk should succeed, and an opening should succeed unless a real repair is needed. A failed compaction should be logged and retried later, with growing pauses, once the disk may have room again.

Today `commitAndCompact` writes the lines and then awaits `compactIfDue`, which awaits `compactIn` directly. When the compaction throws, for example because the new file cannot be written, the exception travels up into the write's task. The caller sees an error for a change that is already durable in the main file, and a retry on its part could apply the change twice. `init` has the same shape: whenever `finishOpen` returns true it runs `compactIn`. So a file that is only due for compaction, not damaged, makes the whole open fail on a full disk. After the failure nothing remembers it. The next write that finds the file due simply tries again at once, and probably fails the same way.

I want to separate two cases. A compaction that a write makes due is housekeeping and must never fail the write. A compaction the caller asks for explicitly, through compact or scrubDeleted, or one that repairs a damaged file on open, must still report failure. The repair matters because the lines after the damage would not be read again, so it has to reach the disk. That means `finishOpen` has to tell the caller why it wants a compaction. I will give it an optional out-parameter for `repair`. `init` will then call `compactIn` for a repair and `compactIfDue` otherwise, and `compactIfDue` will swallow the exception once `compactIn` has dealt with it.

For the retry, I prefer a timer on the program's clock over retrying on the next write. That way a burst of writes on a full disk does not start one doomed compaction after another, and a quiet database still compacts once room comes back. The pause starts at the existing `kFirstCompactionRetry` and doubles with each failure in a row, capped at thirty minutes. While the timer is active, `compactIfDue` returns early. Explicit compactions bypass that check because they go straight to `compactIn`. A successful compaction in `afterCompaction` resets the pause and stops the timer. The timer's callback has to keep the Impl alive while the task runs, so Impl becomes `enable_shared_from_this`, and `retryCompaction` spawns `compactIfDue(shared_from_this())`. The failure is recorded in `compactIn`'s catch, but only when the database is not closing. The destructor stops the timer, and `compactIn` refuses to start on a closed database, so a late retry cannot begin work on a database that is going away.

There is one subtle edge in `abortCompaction`. Once the compaction's file has been renamed into place, it is the main file, and the sync that follows the rename owns its descriptors. Posting `discard` to the worker at that point would touch files that something else is using. This can happen when the database closes while the rename is coming back. So I will only post the discard when the files were not yet renamed, and I will update the comment on `CompactionFiles` to describe that ownership handoff.

The catch in `compactIfDue` is on `std::exception`. I should check that the errors `compactIn` can raise, such as DbError and whatever the worker rethrows, derive from it. Otherwise a write could still fail through an exception type the catch does not cover.

The tests should run every kind of write on a disk with no room and on one with partial room: set, merge, delete by filter, key-range delete, and a sliced variant. An opening of a file that is already due belongs in the same run. Each write should complete with its usual result. The compaction should be attempted exactly once, no temporary file should remain, and the records should survive a reopen. With a held test clock, advancing past the pause once the disk has room should run the retried compaction.